When a drive command fails outright, with no SCSI status and no sense data, the error box and the log still show "asc" followed by the sense code of some earlier command. That code says nothing about the failed command and points the reader at the wrong fault. In that case the report should say plainly that the command could not be sent, in both the English and the Japanese texts. Reports for commands that did return sense should not change.

Right now `EvaluateCommandResult` has three branches. In the last one, where the call failed with neither status nor sense bytes, it forces `ScsiStatus` to `STATUS_CHECK_CONDITION` and sets `CMD_RESULT_CHECK_CONDITION`. It leaves `g_strSenseCode` alone, so whatever text was formatted before is still there. `ReportSenseError` then joins that old text onto "(asc ". Callers can't tell this case from a real check condition, because the result code is the same. I want the evaluation to record that the call failed without sense. I'll use a global next to `g_strSenseCode` that is cleared at the start of every evaluation and set only in that last branch. I won't invent a placeholder sense string, because the test table asserts "stale" for this case, and code that reads the text would then see a code that never came back. The report texts lose their built-in "asc ", so the stem ends at "(". The detail is then either "asc " plus the code, or a sentence saying the command could not be sent.

The parameterised test needs a new field for the expected flag, which defaults to false so the existing rows stay valid. Only `failed_call_nothing` expects true. Before each case the test should seed the flag to the opposite of the expected value. That way the test proves the function writes the flag both ways, and a leftover value can't pass it by accident. The existing check that the text stays "stale" still holds, and that is exactly why the report needs the flag.